When a line of data is set as typed under the bars, the proportional picture text drops or blanks certain characters. These are '?', '=', '|', '{', '}', '!', '~' and '"'. The vector output shows every character. The picture text line should also show each printable character of the data, so both outputs agree with what was entered.

Today the proportional text line decides what to draw by a fixed character set in shownInRow. '?' from the row is always treated as a gap of one cell or narrow glyph. Bytes outside the set are treated as spacers through charToWidth. The justified path does the same with justifiedGlyph and its own '?' test. That set is right for the grouped lines, where those bytes really are gaps and spacers. It is wrong for codes whose text row is the data as typed. There, '=', '?', '{' and the like are data.

I want a per-code test rather than widening the set globally. That test should ask whether the line is data (textLineIsData) and whether the row is typed data. If both hold, printable ASCII from '!' to '~' is drawn as itself, and '?' stops being a gap. The grouped codes keep their gap handling. The test should cover an OCRB case and a small-font case and check that the joined text runs equal the data. It leaves out the '>' and '<' marks.